The package summary and the problem descriptions only know add, modify and delta entries. The format now also has check entries and remove entries. For these, the summary should report the right final and old sizes and the file identities they name. Their two new failures also need readable descriptions, so that listings and error reports stay accurate.

Summarize today does one of two things. For a modify entry it takes finalSize from the head. Otherwise it falls back to the delta preamble when there is one. A check entry carries 0 as its head's final size, and that value is not meant to be read, so with nothing else to go on its summary would show a meaningless size. The reader now fills entry.checkFields for a check entry and entry.expected for a remove entry. I branch on checkFields and on the kRemove kind. For a check entry, oldFile and newFile come from the fields, finalSize is the new file's size and oldSize is the old file's size. For a remove entry, oldFile is the optional expected identity, oldSize is its size or 0, and finalSize is 0. I test checkFields rather than the kind for the check case because it is only set when the fields parsed. The kRemove branch sits before the preamble fallback.

DescribeEntryProblem's switch also needs the two new enumerators, kKindNotAllowed and kBadFileFields, or it falls through to "unknown problem". Tests should cover a check entry's sizes and digests in the summary, a remove entry both with and without its 40-byte expected file, and the two new messages.